When saving a test data file fails, whether by Save or Save As, the user gets only a generic "保存数据文件失败！" or "另存为数据文件失败！" message. The message should also name the file that failed and the system's reason, so the user can fix the cause.

Right now SaveTest calls SaveTestFile with only the path. On failure it shows a fixed message, picked by saveAs, as an Information box. The error is lost because SaveTestFile reports only a bool. Elsewhere, saving switch types, the text export and the Word and Excel reports are being moved onto a shared WriteFailureText helper. That helper takes the base message, the path and an errno, so I want this dialog to use the same helper. That keeps the wording the same across every kind of save failure. Building the reason text here by hand would drift from the others.

SaveTestFile has to gain an optional int* error out-parameter that it fills with errno on failure. The record-download path in TFrmGetRecordData calls it too, and should pass the pointer in the same way. I start error at 0. If SaveTestFile fails without setting it, WriteFailureText gets 0, and it probably needs to handle that sensibly. A test should check that a save into an unwritable location gives a message holding the base text, the file name and a reason.